Saving a large attachment shows a progress window, but its Cancel button does nothing once writing starts. The comment in the code even says the extraction cannot be cancelled. A big file is written in one go, so the window stops responding until the write ends. Cancel should be heard before and during the write of a large file. When the user cancels, no file should be left in the target folder, not even a partial or temporary one. Callers must be able to tell a cancel apart from an error.

Today ExtractAttachment calls progress.Update(95) and ignores what it returns. It then hands the whole QByteArray to writeNewFile, which does one out.write(data) and a flush. writeNewFile writes into a temp file beside the target and renames it into place only when it is complete. A failure already removes the temp file, so the folder stays clean. The cause is plain: nothing ever asks the progress scope whether the user cancelled, and a single huge write gives no point at which to ask.

I will write in fixed pieces of 16 MB. Between pieces I call progress.Update with a value between 95 and 100, scaled by how much is done. If it reports a cancel, I stop the loop, close the file, remove the temp file, set *cancelled and return "Cancelled". The early Update(95) in ExtractAttachment gets the same check, so Cancel is heard before any file is created. ExtractAttachment gains an optional bool* cancelled and clears it on entry, which keeps existing callers working. Reusing the temp-then-rename path means a cancel needs no new cleanup beyond the removal that failures already do. writeNewFile needs the progress scope passed in. I skip the update after the last piece so the count stays predictable.

The test should use a file of about 40 MB, which is three pieces and so two updates between them, plus the early one: three updates. It cancels at each update in turn. Each time it checks that the call fails, that cancelled is set, that the folder is empty and that no progress window stays open. A final run without cancelling should succeed, report exactly three updates, leave cancelled false and write identical bytes.